Running a scenario script with panelhost only prints text for each step, so there is no way to see what the gauges actually look like at a given point. I want `panelhost run` to optionally write an image of each open window that holds gauges whenever a script advances a frame. That way layout and needle positions can be checked visually.

Right now `Runner::execute` prints the line number, the trimmed script text, the result and the command's extra lines, and nothing else. The way to capture pictures is to react after a `frame` command has run, since only then is the state of the host current. I'll put this in a separate `render_frame` that returns early when the options carry no render folder or when `renderer_available()` reports no renderer, so headless builds keep working. The options gain a third field, and the existing Runner constructions in tests need an extra empty string.

For each window id below 256 that `Host::window_known` accepts and that is open, I write a file only if at least one placement belongs to it, so empty windows produce nothing. A frame counter and the window number go into the name, zero-padded, after the script's base name up to its first dot. That keeps several scripts in one folder apart. A failed render becomes a `ScriptError` carrying file and line. A test should pin down the naming and that no file appears without the option.